Route searches on large graphs are slow, and most of the time goes to waiting on memory rather than to computing. Each time a node is settled and its arcs relaxed, the search reads per-node data from several separate arrays, and it only learns which arcs to read once their node comes off the heap. Searches should run noticeably faster on big graphs. Distances, settled nodes, routes and every answer must stay exactly as they are now.

RouteSearch keeps its per-node bookkeeping in three parallel vectors: state_ holds the generation tag, and distance_ and parent_ hold the rest. When SettleNext relaxes an arc, it checks settled(far), reads distance(far), and on improvement writes to all three. On a graph too big for cache, that can cost up to three misses per arc, one for each array. The adjacency is fetched just as lazily. start_[v] and then arcs_ are only touched after v has been popped, so every settled node stalls twice before any work can start.

I'll fold the three vectors into one Mark struct holding distance, state and parent, stored in a single vector marks_. That way a relaxation touches one cache line. A DistanceOf helper keeps the existing rule: a node's distance counts only if its state is at least generation_, and is kInfinity otherwise. With that, distance() and the relaxation share one definition. I'm choosing merging over prefetching the three arrays separately, because that would still cost three lines of bandwidth per arc.

Next I'll add PrefetchStart and PrefetchArcs to Adjacency. SettleNext can then prefetch the arcs of the new heap top, which is probably the next node settled, and the start_ entry of the lesser of its two children. It can also prefetch the marks of all far ends before the relaxation loop. These are only hints, so stale heap entries or a wrong guess cost nothing in correctness. One guard matters: the child comparison must only read heap_[1] and heap_[2] when heap_.size() > 2. Other code has to follow the new layout. Resize must fill marks_ with {kInfinity, 0, -1}. NewGeneration's wraparound must reset only the state fields. Start, Traverse and RouteTo must go through marks_. Tests should confirm the engine still matches the reference transcription on random graphs, including Traverse and routes through parents.